In the build-window recipe, a sash's "screen" cannot describe a side with no screen profile. The component dialogs store such a side as id "-1" with width 0, but the recipe rejects it as a profile without room. When "screen" is left out, the sides are not written the way the dialogs write them. Recipes should accept and produce the dialogs' form, so a sash with only top and bottom screens can be built.

Today the sash op starts from a default-constructed TShSh when there is no "screen". When there is one, it runs all four items through Profiles with TAcross::BothSides. That treats every side as a real profile that must fit the room. An {"id": "-1", "width": 0} entry probably fails the width check, so a partial screen cannot be described. The default TShSh is also probably not the "-1"/0 form the dialogs expect. I'll add one constant for the empty screen profile, {0, "-1"}, and initialise all four sides to it. For "screen" I'll map each item through a small helper. The helper allows only "id" and "width", returns the empty profile when both match exactly, and otherwise defers to FittingProfile with BothSides. I prefer this over loosening FittingProfile or Profiles, because zero-width profiles should stay an error everywhere else, frames and mullions included.

Edge cases: the sentinel needs both fields to match. An id of "-1" with a nonzero width, or a real id with width 0, still goes to the fitting check. The four-item count check stays as it is. The recipe documentation comment has to describe the "-1"/0 form and say that leaving out "screen" means no side has one. A test should build sashes three ways: no screen, top and bottom only, and all four. It should compare ShaShan exactly for each, and check that a real profile with width 0 still fails at ops[0].screen[0].width.